The comment on show_message says this host has no message box, so text always goes to standard error. That no longer holds once messages go through a message-box layer that differs per platform. The comment should describe the real behaviour, so callers are not misled.

Today the comment on show_message claims there is no message box on this host. It says the formatted text always goes to standard error as "<caption>: <text>", and into the log while one is open. Message display now goes through msgbox.h, which probably shows a real box on platforms that have one and falls back to standard error on Linux. So the comment describes one platform as if it were the only one. I only change the wording. The parts that stay true remain: the printf-style formatting of about one kilobyte, logging while a log is open, `owner` and `flags` being those of a message box (0 for an error box) and changing nothing here, the true return value as for an OK answer, and thread safety.

I point at msgbox.h rather than repeating each platform's behaviour, so the two cannot drift apart. The Linux stderr format is worth keeping in the comment because tests and scripts may match on it. I still need to check that the msgbox.h implementation really prints "<caption>: <text>" on Linux. A test could capture standard error and check that exact format, and also check that the message reaches an open log.